After `write --changed-only`, the success message names the radio as "radio 1 (2AAA0105 #…): …", but the part after "#" is not pinned down: the test accepts any text there. The CSV log written with `--log` should also record which port was used and which radio was on it, and the test does not check that it does. I want the full identity, "2AAA0105 #5E4F" for the simulated radio, shown exactly in the success message and recorded next to "Comm Port 1" in the log. A user then knows exactly which unit was written.

Today, when a case in ChangedOnlyWritesOnlyWhatDiffersAndFailuresLeaveTheBackup exits with 0, the check is loose. The combined output only has to start with "radio 1 (2AAA0105 #" and end with "): " followed by the expected message. Anything can sit between the "#" and the closing parenthesis and still pass, including a wrong tag, an empty tag or extra text. The log file is checked only for its summary rows: the unit-wide bytes line and the "blocks 32, 36, 43 written and verified" line. Nothing confirms that the log names the port or the radio. So the identity could be missing or wrong in both places and the test would stay green.

I want both outputs to carry the full identity and the test to hold it exactly. The simplest strong check is to make `done` the complete prefix "radio 1 (2AAA0105 #5E4F): " and require `shown == done + c.said` on success. Equality also catches stray extra output, which starts_with/ends_with would let through. Failure cases stay as they are, a substring search for `c.said`, because their output carries interruption and backup text that other checks already cover. For the log I add a substring check for ",Comm Port 1,2AAA0105 #5E4F,". That ties the port label and the identity together in one row without fixing the other columns, which no check covers.

On the code side, I still need to look at what builds the success line and the log rows. Both have to produce the "#5E4F" tag reliably for the default simulated radio, and the log needs a row with the port name and the identity. The otherModel and otherUnit cases change the identity or the calibration. They probably fail before reaching the success path, so their output stays under the substring rule. Exact equality on success also means any future change to this message has to update `done`, which is the intent.